On Windows, the folder where engines live is found through the ANSI code page. A user whose profile path (under %LOCALAPPDATA%), Windows folder, or ORVEL_SYSTEM_DIR holds letters outside that code page gets a wrong folder back, because those letters turn into question marks or similar. The engines then fail to install or load. The folder should come back exactly as the system names it, in UTF-8, whatever letters it holds. This should also work when the test override ORVEL_SYSTEM_DIR is set to such a path.

OrvelSystemFolder has three ways to find the folder. It reads ORVEL_SYSTEM_DIR with std::getenv, it asks GetSystemDirectoryA, and it asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA. Each answer comes back in the ANSI code page. Two of them go through PathFromAnsi. The environment value gets no conversion at all: its ANSI bytes are copied straight into a string that everything else treats as UTF-8. Any letter that the ANSI code page cannot hold is lost before we even start, so fixing only the conversion step cannot repair it. The system has to hand us UTF-16.

So I switch all three to their wide forms: _wgetenv, GetSystemDirectoryW and SHGetFolderPathW. Each result goes through PathFromWide. The file system, the folder browser and the library loading are moving off AnsiText.h the same way, so PathFromWide is the conversion to use everywhere. I keep the buffers at MAX_PATH + 1 wide characters. The check that length is above zero and at most MAX_PATH stays as it is. GetSystemDirectoryW counts in characters, so the bound still means what it says. The rest of the function does not change: the slash handling and the "C:/" fallback when nothing works, and the final ChooseEngineFolder(system, user) call should keep the same shape. I also update the comment that names GetSystemDirectoryA.

There are some edge cases. The environment check still treats an empty ORVEL_SYSTEM_DIR as unset, and it still appends '/' when the value lacks one. PathFromWide probably turns backslashes into forward slashes just as PathFromAnsi did. That needs a look, because the trailing-'/' tests depend on it. A test should set ORVEL_SYSTEM_DIR to a folder name holding, say, Cyrillic or CJK letters. It should then check that the returned path is the right UTF-8, ends in '/', and names a folder that actually exists when opened through the file system.